Several of the test sources do not match the project's automatic formatting style. Some lines run past the column limit, and continuation breaks are placed by hand. Running the formatter produces a noisy reformat of these files, which makes later reviews harder to read. The test files should be brought in line with the formatter's output. No test data, expectations or behaviour should change.

In this file the data row for "utf-8 with byte-order mark" is hand-wrapped so that the second line lines up under the streaming operator. The QCOMPARE on the "cp.ini" bytes is a single overlong line. Neither matches what the formatter emits. For the data row, the formatter wants a break right after the newRow call, with the whole stream chain on one indented continuation. For the comparison, it wants a break after the first argument, with the expected byte string on the next line. The other test files have the same kind of drift, so I am reformatting all of them in one pass. I am running the formatter rather than re-wrapping by hand, because hand edits would just drift again.

The risk is silently changing test content. The byte literals carry raw escapes such as the byte-order mark and the CP1251 bytes for "Смена". They must stay byte-identical, so I keep each literal intact and only move whitespace around it. Where adjacent string literals end up split across lines, the concatenation stays the same. A hex escape must never merge with the following character. No new test is needed: the existing suite should pass unchanged, and a formatter check over these files should come back clean.